Rendering a song to a file still goes through the old internals: the tune loader, the separate song-length measurer and the mixer's per-decode step. The rest of the tool is moving onto the player library's public interface for header checks, song counts and subsong lookup. The render path should use that same interface for loading, measuring and producing samples, so that there is one implementation of playback. It also needs to stay responsive to Ctrl-C and keep progress updates flowing at a steady, short interval. Fades, peak tracking and output length must not change.

RenderSong loads the song with LoadSong into a TunePtr. When no explicit length is given, it calls MeasureSong to get the frame count and the ends flag. It then loops calling DecodeFrame, which fills a chunk sized by FramesPerDecode. Each pass writes either a full decode's worth or the remainder, and decodes one whole tick even when only part of it is needed. So the granularity of the interrupt check and the progress callback depends on the mixer's tick length, which varies with sample rate and speed multiplier. The code also reaches into mixer/mixer.h and song_length.h. Those headers are what I want to stop depending on here.

I'll open the song through OpenSong, which gives a PlayerPtr, the same call the module-rendering code is switching to. For length I'll call ahx_measure_song on that player with the song index and settings.loops. Its ends field converts to songEnded by comparing against zero, since it is not a bool. For samples I'll use ahx_render_s16, which takes an exact frame count. That lets me pick a fixed piece size instead of following the tick. I'll use 882 frames, about 20 ms at 44100 Hz, a short enough interval for Ctrl-C and progress. Each piece asks for exactly min(kPieceFrames, remaining) frames, so nothing is decoded past the end. The piece buffer holds kPieceFrames stereo frames, interleaved as before.

The Faded calculation, the peak update and output.Write stay the same and now operate on the piece buffer. fadeFrames is still capped at the total frame count. An explicit seconds setting still bypasses measurement. One thing still needs a look: whether OpenSong already positions the player at the requested subsong, so that rendering after measuring starts from the song's beginning rather than from where the measurement left off. I'm relying on the library resetting state when it measures. The includes for mixer and song_length go away. commands.h presumably now declares OpenSong and PlayerPtr.

Tests should pin down four things. The number of frames written must equal the measured or requested length, including when it is not a multiple of 882. Progress must reach exactly the total. Fading must still reach silence at the last frame. songEnded must reflect the library's ends result for both looping and terminating songs.